The lockstep detector path picks how many SIMD vectors hold the envelope lanes from a fixed menu of one to eight, and that menu only fits one lane width. The engine runs whichever instruction set the CPU offers, and on a narrow one, such as the portable fallback any x86-64 can use, a full group of detectors may need more than eight vectors. It then runs with too few, and its scratch buffer is too small. Every instruction set the engine may pick should render correctly, staying close to the reference and to the portable build.

Today `RunDetectors` builds a `CappedTag<double, 8>`, works out `vectors` as the ceiling of `2 * count` over the lane count, and switches on it. Cases 1 through 7 map one to one, and everything else falls to a default that instantiates `RunEnvelopes<8>`. Inside, `kLaneCount` is `Vectors * kLanes`, and the scratch array `x` has exactly that many slots. Each frame still writes `x[2 * i]` and `x[2 * i + 1]` for every detector up to `count`, and the envelopes load and store `env` only across `Vectors * kLanes` lanes.

The cap of eight does not depend on the target's width, and that is the cause. Whenever `2 * count` is more than eight times the lane count, the default branch runs with too few vectors. `x` overflows, and the detectors past the covered lanes read envelopes that never got stepped. This is likelier on the narrow targets, where `MaxLanes(d)` is small. On the widest targets it runs the other way: some of the eight cases can never be reached, but they are compiled anyway. What should set the ceiling is twice the largest group the engine ever runs in lockstep, `2 * kMaxLockstepDetectors`, divided by the lanes of the chosen target.

I could widen the switch, but any fixed number of cases is wrong for some lane width. So I will let the compiler write the dispatch. A recursive template `RunEnvelopesIn<Vectors>` runs `RunEnvelopes<Vectors>` when the runtime count matches. Otherwise it recurses to `Vectors + 1`, with the recursion guarded by `if constexpr` so it stops at `kMostVectors = 2 * kMaxLockstepDetectors / MaxLanes(d)`. At that top value it runs no matter what, which plays the part the old default did, but now the bound is right for the target. Each target's compile gets exactly the instantiations it can use, and the accumulators stay in registers because their count is still known at compile time. The lambda and the `std::integral_constant` trick go away, and `<type_traits>` goes with them. I will switch `Vectors`, the lane constants and the loop indices to `size_t`, so they match what `MaxLanes` returns and I am not casting back and forth.

There are edge cases to check. `kMostVectors` uses floor division while the runtime count uses a ceiling. If `2 * kMaxLockstepDetectors` is not a multiple of the lane count, the top case would come up one vector short. That needs a look, though the constant is probably a power of two that divides evenly. The `env`, `attack`, `rate` and `inverseKnee` buffers that `RunDetectors` hands in must hold at least `kMostVectors * MaxLanes(d)` doubles, and aligned loads from them must stay valid; I need to confirm how they are declared. I also need to confirm that `count` never exceeds `kMaxLockstepDetectors`, since the top case is the fallback for anything larger.

The per-frame body stays as it is. Duplicating the targets into lane pairs, `EnvelopeStep`, the per-detector `DetectorOutput` and the write-back of `slow` and the envelopes all keep their current form. Only the selection of the vector count and the matching integer types change.

The test should cover every instruction set, not just the one the build machine happens to choose. It can walk `hwy::SupportedAndGeneratedTargets()`, starting with the portable one at the end of that list. For each target it forces the choice with `SetSupportedTargetsForTest` and updates the chosen target, then renders every scenario. Each render must be checked against the reference engine and against the portable render, within the existing `kBound`. Afterwards it has to restore normal target selection. It should also require at least two targets, so the test cannot pass by quietly exercising only one width.